Reports written to a workbook decide each cell's type from how its text looks. A record number such as "0000123" comes out as the number 123, a code like "0012" loses its zeros, and a text that merely resembles a date or an amount is turned into one. Each cell should instead be typed by what its column holds. Text columns keep their text exactly. Number columns give real numbers in their format, and an empty value stays empty. Date columns give real dates in their format. A fitted first column should take its widest cell's width.

Today the sheet stream behind the report writer reads every text as the spreadsheet program reads typed input. "1,250.00" becomes 1250, "0012" becomes 12, "2024/3/5" becomes a date serial, and a leading apostrophe keeps a text as text. The report writer hands its values to that stream, so a column's meaning never reaches the cell. The stock query journal carries codes like "00123" and "0000123", and the price list carries a code "0012" and a unit "10". All of these come out as numbers with their leading zeros gone.

The cause is that typing is guessed from the text rather than declared. I am moving the decision to the column. A core::ReportColumn already has a Kind (Text, Number or Date), a format and a width, so the writer types each cell from that, and the stream writes a text as a text, whatever it looks like. I could have had callers prefix an apostrophe to protect their codes. That spreads the rule across every report, still leaves dates and amounts guessed, and any caller that forgets to prefix is wrong again.

The cases I have to get right are these. A Text column keeps "0000123" and "2024-03-05" as texts. A value that is already a number in a Text column stays a number, because the field itself is numeric. A Number column with format "0.00" parses "1,250.50" into 1250.5 and keeps the format. An empty string there gives a blank cell carrying the format, not a zero. A Date column with no format turns "2024-03-05" into serial 45356 with "yyyy-mm-dd". When a format such as "yyyy年m月d日" is given, a QDate gets the same serial and that format unchanged.

Width is the other edge. A width of 0 means fitted. The first column should end up close to its widest cell measured at the sheet's font, and the columns after the report's last should keep the standard width rather than inherit a fitted one. The stock query tests, the price-list export and the sheet stream's own test all change their expectations to match. The stock query reports now read from row 5, codes stay texts, and the old "read as typed" table gives way to texts staying texts.

The test writes a one-column, one-row report for each case to the same path and reads A5 back. It checks the cell kind, then the text for text cells or the number format for the others, then the number. A second test writes one long Chinese name in a fitted first column. It checks that column A's width is within one unit of the expected fitted width and that column B stays under 10.